The test that checks SOURCE_DATE_EPOCH makes output reproducible converts the same text twice under two different file names. Because the document's title is the file's name, the two PDFs can differ for a reason that has nothing to do with the date. The test should compare two truly identical conversions, so that it proves the same input always gives byte-identical files.

Today the test makes one TempDir, sets SOURCE_DATE_EPOCH to 1700000000, and writes "first" and "second" into it. It then expects the two files' bytes to be equal, and the CreationDate of "first.pdf" to read back as "Tue Nov 14 22:13:20 2023 UTC". The document code is gaining XMP metadata, an archival layout and a creation date held apart from the document information. The title comes from the file's name, so two differently named outputs can no longer be expected to match byte for byte. Dropping the title from the comparison, or parsing the files and ignoring some fields, would weaken what the test checks. Instead I give both runs the same name, "same", in two separate TempDirs, and loop over pointers to the two folders.

One thing still needs a look. If the title or any other field carries the whole path, not just the base name, the folders would still make the bytes differ. The test would catch that, which is useful. The test should still require a non-empty file, identical bytes, and the same CreationDate readback as before.